Many unit tests each build their sample unit database by hand. They call AddCategory and AddUnit in long sequences, and then select entries again just to mark units or categories hidden. This makes fixtures noisy and easy to get wrong. Tests should declare their database in a short, shared, readable form.

In this file's CustomUnitsTest::SetUp, the fixture builds its database with one AddCategory or AddUnit call per entry. Length holds meter, foot (based on meter) and Inch (based on foot). Temperature holds Kelvin, and there is an empty custom "Game money" category. Other suites repeat the same pattern and add SelectCategory/FirstUnit/SetUnitHidden dances to hide things. One suite even carries its own private UnitSpec and AddCategory helper. I want a single declarative builder in the test support code that every suite can use: each unit gives name, factor, custom, hidden and base unit, and each category gives its units plus custom and hidden flags.

Here I only swap the SetUp body for a call to that builder and include its header. The result must stay exactly the same: the same base names and factors, every unit non-custom, Game money custom and empty. Kelvin keeps factor 0, so the builder must not treat 0 specially. The existing tests in this file act as the check that nothing drifted.